Several tests and tools each carry their own copy of the code that starts a child process and waits for it. The copies differ, and one of them lives in a shared registry test header. Launching and waiting should go through the common runtime instead, so behaviour stays consistent in one place.

Right now RegEdit in this test file calls RunProcess from the registry test support header, passing "regedit.exe " plus the arguments. That helper builds an ANSI command line, calls CreateProcessA and waits at most 60000 ms. It returns -1 if the process cannot start or does not end in time, and otherwise the exit code. The benchmark and the launch test have their own similar copies. Some wait forever. Some close handles by hand. I am moving all of them onto rt::RunAndWait and rt::StartProcess from rt/Process.h, and I am dropping the header's RunProcess.

Here RegEdit converts the string with rt::FromAnsi and passes an explicit 60000 ms timeout, so regedit still cannot hang the test, as before. I assume RunAndWait returns the exit code and something negative on failure, the same contract the benchmark relies on. I should confirm that a timeout also gives -1, as before. The registry tests that compare regedit's exit status should keep passing without change.